The main-window benchmark reports a single time for the file road, and that time includes loading the output into the ISO pane afterwards. This mixes two costs: producing the file, and showing it. It cannot be compared cleanly with the command-line converter's time. The benchmark's wait loop also polls the event loop on a short timeout, which may take processor time from the worker it is measuring. The benchmark should report both numbers, the time until the output file is written and the time until it is shown. It should also wait idly for the run to end.

Today WaitForRun spins on processEvents with WaitForMoreEvents and a 50 ms timeout while workspace().running() is true. The benchmark starts a clock and calls convertDirectlyTo(out). It then waits and prints one figure next to the ordalis-post seconds passed in argv[7]. That figure covers everything up to the end of the run, and that includes showing the result in the ISO pane. The wake-ups from polling may also compete with the worker. I want to replace the polling with a local QEventLoop that quits when the window reports the run is finished. That needs a run-finished hook on MainWindow, setRunFinishedHandler, which I still have to add or check on the window side. I only enter exec() if a run is still going, so an already-finished run does not hang. I clear the handler afterwards so it does not point at a dead loop.

To time the write separately I cannot use the GUI thread, because it is busy loading the ISO pane right after the file is done. The output is written under a temporary name and renamed, so the appearance of `out` marks completion. I should confirm that the writer really renames, or this measure is wrong. A plain std::thread polls std::filesystem::exists every 2 ms and stores the elapsed seconds in an atomic. Before starting, I remove any stale `out`, or the watcher would fire at once.

The edge case is a run that fails or never produces the file. The watching flag is set false after WaitForRun so the thread exits and joins. In that case `written` is then the total time, not a write time, which is acceptable for a bench. The printed line keeps the statement count and the ordalis-post figure. It adds the time with the ISO file shown. Checking it means seeing that the written time is no larger than the shown time, and that the process exits cleanly.